The settings command tests are harder to read than they need to be. The test that checks "Last system scan" in the stored language loops over a case with no language stored, and that one case needs its own conditionals inside the loop. The tests should say the same things more plainly: every loop case handled alike, and the no-language checks kept where stats already runs with nothing stored.

Right now StatsSaysNeverInTheStoredLanguageAndStoresNothing loops over pairs of a stored language and the expected word for "Never". The first pair uses an empty language to mean "nothing stored". That forces two branches in the loop body. One skips the settings set call, and the other checks that after stats, settings get for Settings/curLang still returns status 1. Each remaining pair runs the same steps, so the empty case is the only reason the loop is not uniform. Its first check is already covered: GetSetDeleteAndStats runs stats with nothing stored and expects the exact text "Last system scan: Never".

So I'll drop the empty pair and its two branches, and keep Polish, Deutsch and Klingon. The loop then always sets curLang, runs stats and looks for the expected word. Klingon still expects "Never". The one check that is not covered elsewhere is that stats does not write a curLang when none is stored. I'll move it into GetSetDeleteAndStats, right after that first stats call, where the store is probably still empty of a language. It should expect status 1 from settings get. The LastSystemScan status check at the end of the language test stays as it is. I'll also trim the comments that only explained the empty-case convention.